The stick scan looks only at the root of the drive, so anything the worm did inside folders, such as Photos\beach.jpg, never shows up. The scan should cover the whole stick. The JSON report should still give each finding's plain name, and should also give where on the stick the item sits.

Today the scan stops at the root, bounded by kMaxRootEntries, so the test stick reports 6 entries and misses Photos\beach.jpg. Once the scan recurses, Finding::name holds a path from the root such as "Photos\2024\x.lnk". Writing that straight into the JSON "name" field would change what readers of the report get for every nested item. So I keep "name" as the last path component and add a "path" field that carries the full name. I take the component after the last backslash. When there is no backslash, rfind gives npos and npos + 1 wraps to 0, so root items keep their whole name.

In this test the root walk becomes a whole-stick walk, so the expected entry count goes from 6 to 7. The set of keys every finding must carry now includes "path". The test should go on checking the per-name kind, action and attributes. It would also be worth adding a check that a nested finding's "path" holds the full path while its "name" holds only the last part.